When the game presents a frame on the panel, any change to the canvas causes every row to be converted again. This happens even when only a small region changed, such as the bird moving. That wastes time on the device. The renderer already knows which canvas columns it touched, so presentation should use that to convert only those rows again.

Today Platform::present takes a bool `changed`. If the host stream is enabled and not ended, it writes a frame when changed and a record otherwise. On the panel it calls fb_present for a changed canvas and fb_present_unchanged otherwise. The panel code gets no hint about where the change is, so it has to work that out for the whole canvas. I want the caller to pass a ColumnSpan of canvas columns that may have changed. An empty span stands for "unchanged" and takes the old false paths. A non-empty span is handed to fb_present, which can narrow the rows it converts, because each canvas column maps to one panel row.

I keep the host branch as a plain empty-or-not test. The host writes whole frames and has no use for the span. The span must narrow the work, never decide a write. A change in a column that is not named should wait for a frame that names it, or for a forced full write. The header comment and the callers that pass a bool need updating. The default ColumnSpan means every column, and no_columns means none. Tests should pin down that a change in a single column rewrites only that panel row after quiet frames, and that a sub-depth change writes nothing.